While the detail page waits for its related videos, the loading animation appears with a visible rectangle of a different colour around its moving bar, instead of sitting directly on the page's light grey (0xEFEFEF) background. The rectangle looks like a rendering glitch and makes the page look unfinished. The animation should blend into the page so that only the bar itself is visible. A regression test should keep the box from coming back.

The detail page plays its loading animation through g_dtlGif, drawing at g_skin.detail.loadingPos at screenWidth × screenHeight. The box around the bar probably comes from the frame's background or transparent pixels being painted in a colour that is not the page's grey. The likely causes are the GIF's own background colour or an uncleared surface behind each frame. That still needs a look in the drawing code. The fix belongs where each frame is composed: pixels outside the bar should take the page colour, RGB(0xEF,0xEF,0xEF). Retinting the GIF asset would only hide the problem and would break as soon as the skin changes.

The test has to make the animation stay on screen, so I queue a "delay:60000" fault on relatedVideos and open the detail page. Frame timing varies, so I wait until g_dtlGif.playing is set, the size is at least 3×3, and some pixel on the middle row (y + h/2) differs from the page colour, which means a frame with its bar is actually painted. Only then do I sample the top and bottom rows, which should be plain page grey. I record up to five mismatches with coordinates and colour for a useful failure message, and I assert that checked is non-zero so the test cannot pass without sampling anything. Afterwards I release the delayed request, wait for RelVideoThreadsRunning() to reach zero, and close the program cleanly.